Two store tests only run against PostgreSQL and depend on a second connection taking an ACCESS EXCLUSIVE lock on a store table, then polling pg_stat_activity until a statement shows up as waiting on a lock. One checks that a client's blocked downloads leave another client's listing answered; the other checks that a search whose caller hangs up is cancelled and frees its read thread. They tie the suite to PostgreSQL's lock-wait internals and to timing. I want both removed so the suite no longer relies on outside table locks, with no leftover includes.

Right now the client-share test file has a `StoreReadShareTest` fixture, instantiated only for `StoreEngine::postgresql`. It restarts the store with four read threads and uploads a document. It then opens a connection beside the store with `databaseBesideTheStore`, starts a transaction and locks `binaries`. It fires eight downloads over `RawHttpConnection` and uses `WAIT_FOR` until every request has been read by the peer and `pg_stat_activity` reports a lock wait. Then it checks that a listing from another address comes back 200 before it rolls back and collects the downloads. The search test file has a similar case inside `StoreSearchTest`. It skips on SQLite, restarts with one read thread and locks `programs`. It waits for exactly one matching search to be in a lock wait, hangs up, and waits for that count to fall to zero. It then asserts that a user lookup is served and that no "statement failed" error was logged.

The trouble is what these tests stand on. They need an outside session that can take an exclusive lock on tables the store owns. They poll a PostgreSQL catalog view, and the search test matches the statement with a LIKE pattern on the query text, so any reshaping of that SQL silently breaks the wait. The download test also depends on 30-second read timeouts, and both on repeated polling. I'd rather drop both than patch them up. I could try to make them sturdier, for example with a looser query match or longer waits, but that keeps the same dependence on lock internals that I want out of the suite.

Removing them leaves some includes with no user. In the client-share file, `QSqlQuery` was only used to issue the LOCK statement, and `<algorithm>` only for the `std::all_of` over the downloads, so both go. `RawHttpConnection`, `<memory>` and `<vector>` stay, because the other tests there still build connections. In the search file, `QSqlQuery`, `RawHttpConnection.h` and `support/GtestWait.h` were only used by the lock test, so they go too. `QSqlError` stays. The `INSTANTIATE_TEST_SUITE_P` for `StoreReadShareTest` goes with its fixture. Without it, nothing in that file is instantiated for PostgreSQL any more. `StoreClientShareTest` still runs on SQLite, and `StoreIdleDownloadTest` still derives from it.

Some things still need a look. `databaseBesideTheStore` and `valueOnDatabase` in the shared support code may have no callers left after this, and if so they can probably go in the same sweep. I should also confirm that nothing else includes `GtestWait.h` only through the search file.

No new test replaces these. What has to keep holding is that both files still build cleanly with the trimmed includes. The SQLite share tests and the remaining search tests must still pass unchanged, including the one right after the removed case about a read stopping at once when its caller has gone. That case now carries the cancellation behaviour on its own.